The screenshot tool can show the speaker-position page, but only with every speaker inside the room. The room panel now draws a speaker that stands outside the room differently: it sits on the wall, hollow and dashed, with a warning arrow and a "!" badge. There is no way to capture that state for the docs or for a visual check. I want a new screenshot mode, named `speakers-outside`, that opens the speaker page with a 10 x 4 m room in which one speaker has been left behind the front wall. The usage text should list the new mode.

Today the tool maps its last argument onto a page. An exact match on "speakers" selects PageId::SpeakerPosition, and after ShowPage the only page-specific setup is the crossover fill for the sub output page and the refused frequency typed for "refused". Nothing ever moves a speaker, so the page always shows the default layout. The panel's new outside rendering, with its dashed hollow cabinet, its arrow pointing back toward the real position, and its badge, therefore never shows up in a screenshot.

The new mode still has to open the speaker page. So instead of adding a second comparison, I change the page check to a prefix match on "speakers". That sends both "speakers" and "speakers-outside" to SpeakerPosition. Every other mode in the list starts with something else, so the prefix match catches nothing unintended.

The harder part is getting a speaker outside the room the way a user would. The panel clamps where a marker is drawn, not where the point is stored. The stored point only ends up past the border after the room shrinks around it. So I go through the device context, with the helpers in device/SettingTable.h that the page itself probably uses. I apply a 10 x 8 room, put speaker 2 at (3.0, 3.0) with ApplySpeakerPoint against the 8 m length, and then shrink the room to 10 x 4. In a 4 m room the border runs only 2 m from the centre, so y = 3.0 lies behind the front wall. Setting a point directly outside a 10 x 4 room might be refused or clamped by the setter, which is why I go through the larger room. Once the room is resized, the page still holds the old values, so I call Page()->Reload() to make it read the store again before the grab. The setup has to run after ShowPage so that Page() is the speaker page.

The usage comment at the top and the usage message both get the new keyword. The printed string is now long enough that I split it across three literals. The argument count check stays as it is.

This tool is for visual inspection rather than a test. The behaviour itself is pinned down elsewhere: geometry tests cover the outside flag and the marker drawn on the border, and the page test checks that Outside(3) is set after shrinking the room and that the level is computed from the stored position. For this mode it is enough that the saved image shows one flagged speaker on the front wall of a room drawn to scale.